The multi-hand dialog's results list is assembled inside CMultiHandDlg::ListResults. That method orders the lines by the pay table, formats them with snprintf, and pulls their spoken forms from the table speech file. Because all of this sits inside a dialog method, the shown and spoken lines can only be checked by driving the dialog. The wording "1 hand at 9 times 1, 9 coins" is also split away from the text it describes. The list should look and sound exactly as it does today, but it should be built in one place that can be tested without the dialog.

Today ListResults does several jobs. It copies m_mapHandCount, walks the categories of GetPayTable().Family() so the lines read in pay-table order, and erases each category as it emits it. Whatever is left over is added in map order afterwards. For each line it derives the multiplier as the sum divided by the count divided by m_nBet. It formats "%s: %d@%dx%d= %d" through a local FormatLine helper and pairs that with ResultsLineSpeech. Last comes a "==========" rule spoken as "separator", then "Total: %d" paired with ResultsTotalSpeech. The speech functions and a private Coins helper live in table_speech. So the shown and spoken halves of one line sit in two files, and neither can be exercised apart from the dialog.

I plan to move all of this into a results_lines unit. It will have a function that takes the family, the hand counts, the winnings, the bet and the total, and returns an ordered sequence of shown/spoken pairs. ListResults then just loops and calls AddString. Moving only FormatLine would not fix the split: the ordering and the total line are the parts most likely to drift, so they belong with the wording. The coin wording moves there too as CoinsSpeech, and DrawnSpeech includes the new header for it. The ResultsLineSpeech and ResultsTotalSpeech declarations leave table_speech.h, and that header's comment should point readers to the new one. The dialog no longer needs <cstdio> or table_speech.h. The speech test includes the new header as well.

Tests should pin down several things. Lines follow the family's category order. Names missing from the family still appear, after the others. Singular and plural forms come out right: "1 hand", "1 coin". The multiplier uses the same integer division as today. The separator is spoken as "separator". The total line reads "Total: N" when shown and "Total: N coins" when spoken, or "Total: 1 coin" when the total is 1. A zero count would divide by zero. I will keep the current behaviour, where only categories present in the hand-count map produce a line, and I should check that those counts are never zero.